Pasting a board with candidates should refuse a grid in which some cell has no candidate left. Today this holds only when the cell is written with no candidates at all. A cell whose listed candidates are all digits that givens in its row, column or box already hold is not checked the same way, and such a grid can come from "候補付きでコピー" of a board left in that state. Both the pencil-mark grid form and the candidate-line form should refuse it with the same "候補がありません" message naming the line and the cell, and leave the window unchanged.

The test already covers one refused case. It writes the board's candidate line, blanks cell (1, 1) with nine dots, pastes it, and expects "1 行目: 2 行 2 列のマスに候補がありません。" with the window state unchanged. A cell can also be empty in effect without being written empty: it can list only digits that givens of the same row already hold. I set cell (1, 1) to 1 and 6, both givens of its row. Once the givens take those digits out, nothing is left. The reading code probably checks for an empty candidate set only as written, before the givens are applied. If so, such a grid would paste into a board that has a dead cell. It should be refused with the same reason as an empty cell.

The check belongs after the givens have ruled their digits out of their houses, and it should use the same wording as the written-empty case. The user then sees one message for both ways a cell can end up without candidates. Both paste forms need it. The pencil-mark grid reports the line of the grid where the cell stands, which the test expects to be line 3. The candidate line is a single line, so it reports line 1.

For the test, I turn the single case into a table of three texts: the blanked candidate line, the pencil-mark grid of the held-by-givens board, and the candidate line of that board. For each text I clear the shown dialogs, paste it, and check both the exact message and that the state still equals the one saved before. A SCOPED_TRACE on the text tells me which form failed. I also extend the test's leading comment so it names the new refusal.